Decoded sound caches ("cached_<name>.wav") are always written next to their source sounds. When the game is installed somewhere read-only, the cache cannot be written and every compressed sound is decoded again on each launch. The cache should be able to live in a per-user cache folder, keeping the source's relative path under it. Placement beside the source should stay as the default.

Right now LoadSound works out the cache name itself. It takes the directory part up to the last '\' or '/', adds "cached_" and the base name, and appends ".wav", so the cache always sits beside the source. I'll move that into a const CacheFileFor and give the manager a cache folder string. An empty folder keeps today's beside-the-source name, so nothing changes for existing callers. I'm adding a setter instead of a constructor argument so the app can set it right after it creates the manager, before loading begins. It would be unsafe to change it later, since loading runs on its own thread.

When a folder is set, the relative path has to be nested beneath it and must not escape it. I'll convert the cache name with NativePath, split it on '/', drop empty and "." parts (this also removes a leading '/'), and replace ".." with "_". Making the directories is left to whoever writes the first cache. A test should pin down a few cases: the empty-folder case matches the old name exactly, "sounds\\coins" maps to folder/sounds/cached_coins.wav, and leading slashes and ".." stay inside the folder.